The same EXIF facts are defined over and over across the analysis code. Open-file result codes exist twice: once as the codec's `OpenResult` enum and again as a separate `kOpenResult*` trio in the test context header. Tag numbers, maker numbers and marker numbers are each redefined as private constants in individual test files. These copies can drift apart without anyone noticing, and hand-written numbers like the maker list are hard to read. There should be one shared definition of each code, used everywhere.

In this file, `RequirementMet` and `AnalyzeLoadedPicture` compare `openResult` against `kOpenResultParsed`, `kOpenResultCannotOpen` and `kOpenResultNoExif`. Those are defined next to `TestContext` with the values 0, 1 and 6. The codec header separately declares `kOpenOk`, `kOpenCannotOpen` and `kOpenNoExif` with the same values. The file also keeps its own `kTagOrientation` of 0x0112. The other test files do the same thing with makers, tags and the APP0 marker. One of them even spells APP0 as a raw `0xE0FF` instead of going through `MarkerNumber`.

I am moving the open results, marker numbers, maker numbers and tag numbers into one shared header that the codec and the tests both include. I am deleting the duplicates rather than aliasing the old names to the new ones, because an alias only preserves the naming split I am trying to remove. Here that means switching the five comparisons to `kOpenOk`, `kOpenCannotOpen` and `kOpenNoExif`, and dropping the local `kTagOrientation`. Any use of the orientation tag in this file then has to find a shared tag constant of the same name. I still need to check that the shared header really defines it as 0x0112. Every value has to match what it replaces: the three open codes, the seventeen maker ids (Huawei is 30, Apple is 23), and APP0 being the same value as `0xE0FF`. While I'm in the codec, I also want named constants for the edit-operation numbers 1, 2 and 3. I am also rewrapping a couple of long signatures.

Behaviour should not change at all. A test should pin this down by showing that a readable file, a vanished file and a file without EXIF still take the same branches here. It should also show that the maker and JFIF tests give the same statuses as before.